Three test files each carry their own identical copy of a helper that opens an order log database read-only and counts the rows in its `orders` table. Every fix has to be made three times, and the copies can drift apart. The row count should come from one shared place in the test support code that all these tests use, while the tests keep checking the same things as now.

In this file, `count_rows` opens the database with `sqlite3_open_v2` in read-only mode, prepares `SELECT COUNT(*) FROM orders`, steps once, and returns the count. The open, prepare and step calls are guarded by `EXPECT_EQ`, so a failure is recorded but the function goes on with a null handle and returns whatever it reads. The same body sits in the two DXtrade stream tests. I'm moving it into a shared test-support helper, `fakes::order_log_row_count`, that returns an optional count. A failed open or query then shows up as an empty value instead of a bogus number produced from a bad statement.

In the burst test, `log_what_was_handed_over` stores the count in `outcome.rows`, which is a plain count, so I take `.value_or(0)`. A missing database then counts as zero rows, and the later checks on rows plus what was not written will fail as they should. The stream-memory test does the same. The records test compares the optional straight to `35'000u`, so an empty result fails that check.

The local sqlite calls go away, so I need to check whether this file still needs its sqlite header. The new helper needs its own build target in the test support library, and every test that uses it must link against that target.